The --site-timeout option should accept only a finite number of seconds greater than 0. Values such as "inf" or "nan" should be refused. When a value is refused, the message should say why: not a number, out of range, not finite, or not above 0. It should quote the value shortened to one line, not echo it whole, so long or multi-line input cannot flood the error output.

Today --site-timeout is validated with CLI::PositiveNumber. Its only distinctions are "a number or not" and "above 0 or not", so the user never learns of any other reason a value was refused. It probably echoes the raw value into the message, whatever its length or content. It probably also lets "inf" through, because that parses as a positive double. I want my own check, site_timeout_problem, which returns an empty string on success and a reason otherwise; CLI11's check accepts such a callable. It parses with std::from_chars, since that parser is locale-free and reports errc values I can map to distinct reasons. The quoted value is at most 24 characters passed through kestrovan::one_line, with "..." when cut. That needs charconv and cmath.

Edge cases matter here. from_chars rejects a leading '+', so I skip one. A lone "+" or an empty string is then not a number. Trailing junk is caught by requiring stop == end. Huge exponents, and probably tiny underflowing ones, come back as result_out_of_range. from_chars parses "inf" and "nan", so isfinite catches them. Negatives and zero fail seconds > 0.0. I still need to check that CLI11's later conversion into batch_options.site_timeout accepts the same forms, especially "+5". Tests should pin the refusal message for "abc", "", "+", "0", "-1", "inf", "nan" and "1e999". They should also check that a long value is truncated with "...", that a value with a newline is shown on one line, and that "2.5" and "+3" are accepted.